The results window cannot really be driven from the keyboard. When I select a row in the results table, pressing Enter does nothing useful. There is no way to open the row's address without double-clicking. Tab moves between cells inside the table instead of leaving it for the details pane. There is also no quick key to jump to the search box. Keyboard users, and anyone who would rather not reach for the mouse, need Enter to move to a row's details, Ctrl+Enter to open its address in the browser, Tab to leave the table, and the standard Find key to focus the search.

Today the results window wires the table's doubleClicked signal to openAddress. That is the only way to open a row. The table is set up with row selection and no edit triggers, but keyboard behaviour is left at the QTableView defaults. Tab key navigation is on, so Tab moves cell to cell and the user is trapped in the table. Return and Enter reach the view with nothing tied to them. The details widget, m_details, is filled through showDetails on currentRowChanged, but the keyboard has no short path to it.

I'll install an event filter on m_table rather than subclass the view. That keeps the change inside ResultsWindow, and the window header then needs only an eventFilter override. The filter catches KeyPress for both Key_Return and Key_Enter, so the keypad works too. It acts only when currentIndex() is valid. Ctrl held down calls openAddress with the current index, the same slot double-click uses. Otherwise focus moves to m_details. In both cases the event is consumed. Everything else falls through to QWidget::eventFilter. Turning off setTabKeyNavigation hands Tab back to normal focus chaining, so it moves on to the details. For search I add a QShortcut on QKeySequence::Find that focuses m_search and selects its text, so typing replaces the old query. The filter's cast needs QKeyEvent included.

Edge cases: with an empty or filtered-out table the index is invalid, so Enter passes through untouched. Other modifiers, such as Shift, take the plain-Enter branch, because only Control is tested. A test should check four things. Enter on a selected row gives m_details focus. Ctrl+Enter calls openAddress with that row. Enter with no current index does nothing special. Tab leaves the table, and Find focuses the search with its text selected.